Several test files each build the path to the magnetometer product bundle themselves, from VORLUND_BUNDLES_DIR plus "/magnetometer". The same path is spelled out in several places, so a move or rename means hunting down every copy. Tests should get that bundle location from one shared place.

Right now this test file defines its own namespace-level `productBundle` as VORLUND_BUNDLES_DIR "/magnetometer". It uses that path to build a `platform::Bundle` and to work out the expected file URL for "Info.plist". The documentation allocator tests define the very same constant, and probably other tests do too. The path is only a literal, but it is duplicated, and copies can drift apart. I'll put the path in the tests/support helpers, next to LocalTestServer and TemporaryFolder, as `testsupport::magnetometerBundle`. Each test then picks it up with a using-declaration.

I'm deliberately keeping it a plain path and not a ready-made Bundle object. Some callers need the raw path: one copies the folder recursively, another builds a manual/index.html address from it. In this file the cases keep their meaning. The "Info.plist" URL is still built from the bundle path with lexically_normal, and "absent.html" and "manual/../Info.plist" still map to no URL. The tests should pass unchanged. Both this file and the allocator tests need the new include.